Each drop-down setting in the settings window has its own small presenter class, and each class carries its own English list items. The six classes differ only in kind and controls. The wanted outcome is one presenter, driven by setting kind, that also supplies each kind's default items. This removes duplication and lets the window treat every setting the same way.

Today the window builds its combos from CActiveTimeGui::FormItems(), CActiveRelayGui::FormItems(), CSmsAckGui::FormItems() and the matching access-control and input-behaviour classes. CControlledSettingGui already holds the shared behaviour. Its constructor is a protected template, so only those subclasses can create it. I make the constructor public, with one overload for a QComboBox new control and one for a QLineEdit. I add a static FormItems(ESettingKind) that switches over the kinds and returns the same English lists. For delayBlockTime it returns an empty list, because the delays use an edit and not a drop-down. I write the switch with no default, so a new kind draws a compiler warning.

The window then calls FormItems with each kind. It drops the per-kind includes and replaces the EPresenter enum with kFirstDelay = 5, which assumes the delays come after the five drop-downs in the setting table. The setting table and the place where the presenters are created still need a look. In the window test, I check each presenter's start value against kSettingTable instead of a hard-coded array.